Starting the program with a problem file given by a relative path, for example "Yem 1.VKD" typed in a terminal inside the data folder, does not open that file. Start-up changes the current folder to the program's folder, so the name gets looked up there instead. A relative file argument should be read from the folder the program was started in. Absolute paths and a missing argument should behave as they do today.

`commandLineFile` takes the second argument, passes it through `commandLineLiteral` and returns it unchanged. `run` calls it only after `STARTSETTINGSCONT` and `INITIALIZE`. Those settings steps move the current folder to the program folder, so by then a relative name no longer means what the user typed. The fix is to capture `QDir::currentPath()` at the very start of `run`, before anything changes it, and hand that folder to `commandLineFile`. There the relative name is made absolute with `QDir(startFolder).absoluteFilePath` and `cleanPath`, so `..` segments collapse. I could instead resolve the path at the top of `run`. Putting the work inside `commandLineFile` keeps it pure and testable with a plain folder string, and `commandLineLiteral` still strips quotes first.

Several cases should pass through untouched: an empty file, an empty start folder, and an absolute path. The header needs the new parameter defaulted to an empty string so existing callers keep their behaviour. Unit tests should cover a name with a space, a quoted `../` path that gets cleaned, an absolute path, and no argument. A start-up test should change into a folder, start with a relative name, and check that the opened path is in that folder.